The PNG decoder only accepts non-interlaced 8-bit RGB and RGBA images. Files that use greyscale, grey with alpha, palette colour, any other bit depth the format allows (sub-byte, or 16-bit), or Adam7 interlacing are turned away, even though they are ordinary, valid PNGs. The decoder should read every valid PNG and return the image as 8-bit RGB, as it already does for the supported cases. This needs to work without using more memory than the inflated data and the RGB pixels already need, and existing 8-bit RGB/RGBA decoding must behave as it does today.

Right now this file has two entry points, reconstructImage and reconstructImageInPlace. Both assume three or four 8-bit samples per pixel. The in-place one rebuilds each row with reconstructRow into a row buffer, and RGBA gets squeezed to RGB through rgbaToRgb. None of that works for packed sub-byte samples, 16-bit samples, palette lookups or Adam7 passes. The header side now describes all of those through RowLayout: a colorType, a bitDepth, an interlaced flag, bytesFor() and filterBytes(). The conversion kernels in convert.hpp provide rowToRgb and expandsToRgb for StoredPixels. What's missing here is the part that rebuilds filtered rows for an arbitrary layout and hands them to those kernels.

I'll leave the two existing 8-bit functions as they are so the fast paths don't change. Beside them I'll add a shared helper that rebuilds a run of rows, where each row is a filter byte followed by rowBytes of data. It uses reconstructRowInPlace and packs row r down to scanlines + r * rowBytes, so that row becomes the previous row for the next one. The filter distance comes from layout.filterBytes(), which is one byte below 8 bits per pixel and a whole pixel otherwise. The helper returns -1, or the filter type it couldn't handle, which matches the existing convention.

For non-interlaced images, rebuildImageInPlace runs that helper over the whole height and then converts the rows to RGB in the same buffer. The direction of that pass matters. When RGB is wider than the stored row (greyscale, palette, any sub-byte depth), row y's output at y * 3 * width would overwrite rows not yet read, so I have to go from the last row back toward the first. When RGB is narrower or the same width (8-bit RGB, RGBA, 16-bit RGB, 16-bit grey-alpha), going front to back is fine. Within a single row the in-place case depends on rowToRgb handling src == dst in both directions, and the new unit test testRowToRgbInPlace checks exactly that for every format and for odd widths including 0. The caller still needs to size the buffer to the larger of the scanlines and the RGB pixels, and I'll say so in the header comment.

Adam7 can't be done fully in place, because each pass's pixels are scattered across the image. rebuildInterlaced rebuilds each pass's rows where they lie, using passSpan for the columns and rows and bytesFor(columns) for the row width. It converts each row into a 3 * width scratch buffer and copies pixels out with stride pass.dx, starting from pass.x0 and row pass.y0 + r * pass.dy. A pass with no columns or no rows has no bytes at all, not even filter bytes, so it has to be skipped before anything moves forward. The scanline pointer then advances by rows * (rowBytes + 1) per pass. Each pass starts with no previous row, and the helper gets that right because its previous pointer is reset per call. I'll need std::memcpy, hence cstring.

The binding still needs a look: it has to choose between the old paths and these new ones, check that the palette exists and has a valid size, and allocate the scratch buffer and the pixel output for the interlaced case. Tests should pin down that interlaced and non-interlaced images of each colour type and depth decode to identical pixels, that tiny images with empty passes still work, and that a bad filter type in a later pass is reported.